The menu-options and button-options dialogs both build the same frame by hand. That frame is a "Color Options:" group, the font group, a "Dimensions:" group and the OK/Cancel/Restore buttons. Each dialog also lays out its labelled colour rows the same way, has its own copy of a default-colour loop, and sets or resets font name, size and weight through three separate calls. Any layout tweak or font-handling fix has to be made twice, and the copies can drift apart. I want the shared frame and behaviour defined once and used by both dialogs, with what the user sees left unchanged.

Today the menu dialog's constructor makes its own vertical layout. It wraps the colour grid in a group box named "fraColor" and adds the font widget. It wraps the dimensions grid in a box named "fraDimensions", then hands the layout to FinishLayout for the buttons. The button dialog does the same, line for line. Inside CreateColorOptions, each colour row repeats the same steps: make a QLabel called "lbldesc<index>", build a CColorRow, set the label's buddy to the row's box, and place four widgets in columns 0 to 3 of grid row index + 1. Both dialogs also have a private SetDefaultColors that copies defaultColors into colorRows by index.

The need is duplication, not a bug. The base class StyleWindow already owns the `fonts` member and the button row, so the rest of the frame belongs there too. I'll replace FinishLayout with a LayOut(colorOptions, dimensions) that takes the two grids and builds the whole column in order. It will reuse the same object names and captions, so anything that finds widgets by name keeps working. One catch is ordering. LayOut adds `fonts` to the layout, so `fonts` must be created before the call. The CreateDimensions call can stay inline as an argument, but CreateColorOptions has to run first. So I keep its result in a local, create FontOptions, then call LayOut. That keeps the order of the original construction.

For the colour rows I'll add AddColorRow(grid, index, caption) to the base. It returns the row so each dialog can still connect its own signals. The menu dialog wires colorPicked to MarkChangedWhenSaved; the button dialog does not. That wiring stays with each caller. For the default colours I could add a virtual hook, but the two dialogs hold arrays of different sizes: two rows for menus, kButtonColorCount for buttons. A small static template SetColors(rows, texts) handles both without touching the class layout. It indexes `texts` by the row count, so the two arrays must match in length. Today they do, since each dialog pairs its own colorRows with its own defaultColors.

The font calls move into FontOptions. SetFontName, SetFontSize and setting the weight on the slider become one SetFont(name, size, weight). The three restore steps (default font for a new project, default size, model::kDefaultFontWeight) become RestoreDefaults. The order of steps within each function stays the same: the name through findText, then the size as edit text, then the weight. The italic and underline checkboxes are still set by the callers, as before.

Beyond this file, the header's forward declaration changes from QBoxLayout to QGridLayout. StyleWindow.cpp needs the includes for FontOptions, QGridLayout, QGroupBox and QLineEdit. The two dialog headers drop SetDefaultColors, and the QVBoxLayout include goes from both dialogs. The button dialog's constructor has the same ordering concern as the menu one. Its later work (ConnectEdits, SyncRules, SetColors, then SystemColorRule) should keep running after the layout is built.

A test should check that both dialogs still have children named fraColor, fraDimensions, Command8, Command9, cmdrestdef and lbldesc0 to lbldescN, in the same top-to-bottom order, with each label's buddy set to its row box. It should check that the colour boxes show the palette defaults after construction and again after a confirmed restore. Applying a style should set the font name, size and weight together. Restoring defaults should put the weight back to kDefaultFontWeight.